Saving a file by name refuses any file of 4 GiB or more with "files of 4 GiB or more cannot be saved by name yet". Long camera videos easily pass that size. They should be saved whole, like smaller files, rather than skipped.

Right now, SaveNamedFiles checks `file.size > UINT32_MAX` for each selected named file. If the check is true, it calls Refuse with that message and moves on to the next file. Otherwise it builds a FoundFile extent and narrows the size with `static_cast<uint32_t>(file.size)` into `extent.length`. The refusal exists only because of that narrowing. If I drop the guard without widening the length, a large file would silently wrap to a short one. So the fix is to assign `file.size` directly. That probably means `FoundFile::length` has to become 64-bit, and whatever consumes it, such as the copy loop and the progress totals, needs a look so that nothing still truncates. NamedFileSource already reports a 64-bit Size, so reading should cope.

The test should build a sparse listing larger than 4 GiB: real sectors at each end and a hole in between. It should confirm that the last byte reads back. It should run SaveNamedFiles with an observer that cancels at the first progress report. The test expects a cancelled summary, no failures, and no leftover output file. That proves the file is taken on instead of refused, without writing 4 GiB.